When a device stops answering while the page keeps polling it, every asynchronous command for that device waits on the same slot lock, and each one holds a worker thread for a full time-out. Enough polls can take the pool up to its thread limit, and then commands for other devices, the device list and everything else stall. Commands that contend for the same shared state should hold at most one thread between them, still run in call order, and leave the rest of the pool free.

Today `Dispatcher::dispatch` sends every `Run::Async` command straight to `pool_`, which grows a thread per waiting task up to its maximum and only then queues. That growth helps when tasks wait for different things. When they all wait on one device slot, each new thread just blocks on the lock. Tuning the pool's limits would not fix this, and a per-command concurrency cap would not either, because the contention is per lock, not per command. I want a small serial queue layered on the pool. It holds a deque and a `running_` flag under a mutex. `submit` appends the task and posts one drain task only if none is running. Drain pops and runs tasks until the deque is empty, clears the flag under the lock, and returns. Clearing it under the same lock that `submit` checks closes the race where a task is added just as the drainer finishes. Each drain task captures the queue's `this`, so the queue must outlive the pool's tasks. In the dispatcher, the queues have to be declared before `pool_` so that the pool is destroyed first.

The dispatcher builds one queue per distinct `first_lock` type among async commands, at construction. Sync commands keep the command thread, and async commands without a first lock still go straight to the pool. Per-command lookup goes through a vector indexed by the command's position in `table_`. The header comment should explain this and how FairMutex ordering keeps other waiters from waiting behind the whole queue. A test should block one queued task, queue a hundred more, check that an unrelated pool task still runs and that the thread count stays at two or below, then release and confirm submission order.